The ES1 and ES2 state trackers each build the image for a recorded glCopyTexImage2D call with identical field-by-field code. Any fix to one copy, such as format, type or alignment handling, can silently miss the other. The two should share one definition of that image so they stay consistent.

Both Es2Effect and Es1Effect for CopyTexImage2D fill an STexImage the same way. Level, width, height and border come from the call, and the internal format is used as the format too. The type is fixed to 0x1401 (unsigned bytes), unpackAlignment comes from the state, and gpuMade is set to 1. Only what follows differs. ES2 stores the image for any target through StoreImage. ES1 returns false unless the target is kTexture2D and the level is non-negative, and then calls StoreLevel with the frame. I will move the common construction into a template next to TexImageOf. It takes the call and the unpack alignment rather than a state object, because SEs1State and SEs2State are different types. Inside the template, the dependent member calls need the `template` keyword.

In ES1 the image is now built before the target is checked. Building it has no side effects, so the result is unchanged. A test should show that both effects still produce the same fields, and that ES1 still rejects targets other than kTexture2D and negative levels.